When a base file is named with a directory part, such as runs/RUN1.TXT, the directory is dropped. The history files, lock, journal, moved-aside copies, report file and long-name map all land in the current directory instead of beside the base file. Users running from elsewhere get histories in the wrong place and can mix up runs from different directories. The history and everything that belongs with it should live beside the base file.

Today derive_history_names takes the already reduced base name, builds history_name from it, and forms the seven file names plus .LCK, .JNL and .MNT by appending suffixes to that bare name. install_dictionary likewise passes only history_name. So every name is relative to the current directory, whatever directory the user typed. I want the function to take the base path as recognition left it. It then reduces a copy itself with reduce_base_name and keeps the directory from base_directory_of in a new directory field of the schema. I keep history_name bare because messages and the name map's identity use it. A small history_file(suffix) helper gives one place to build "directory + name + suffix", and install_dictionary passes the directory-prefixed name so the dictionary's files follow.

Other code has to change with it. The report and browser should open the printer file and name map through history_file(""). The writability check has to test the real directory. move_aside has to create NAME.OLD beside the history and strip the directory when it renames files into it. The empty directory must stay "" so current-directory runs behave as before. Tests should pin down that runs/RUN1.TXT yields runs/RUN1.D01, and that a name leaving no history name still derives none even when a directory is given.